When a session is active and a quit request has to wait, the delayed quit is scheduled directly on the GLib main loop. Other delayed work in the browser layer is moving to the engine's own UI task queue. This deferred quit should run through that same queue, so all delayed work shares one scheduler and one thread.

Today QuitNowOrAfterSession returns true at once when no session is on. Otherwise, if no quit is pending yet, it arms a one-shot g_timeout_add of kQuitWaitMs whose callback calls RunPendingQuit and removes itself. It then stores the quit function in g_pending_quit and returns false. The close watchdog elsewhere is moving from g_timeout_add_full to CefPostDelayedTask on TID_UI. I want the quit timer to follow the same path, so delayed work no longer depends directly on GLib sources.

RunPendingQuit takes no arguments and carries no state, so I can wrap it in a base::RepeatingClosure and post it with kQuitWaitMs. That needs include/cef_task.h. No cancellation handle is kept today, and none is needed now. The g_pending_quit check still keeps a second call from arming a second timer, and the newest quit function still overwrites the stored one. A test should check three things: with a session on, the quit runs once after the delay; repeated calls post only once; and with no session the function returns true without posting anything.